The MP3 search window's results list does not act like the other track lists. Dragging search results gives nothing to drop, and right-clicking a result brings up no action menu. Users should be able to drag found tracks onto other lists and right-click to reach the usual track actions such as "Play Selected". A left click should still show no menu.

The search form's lvwMP3Search list view probably has no handlers for its OLEStartDrag and MouseUp signals yet, while the other track lists do. So starting a drag never registers it in modListView::lvwDragSource, and a right-click opens no popup. The fix is to wire those two signals the way the other track lists are wired. Starting a drag should set lvwDragSource to this list view. MouseUp should open the shared track-action popup only for button 2 and ignore button 1. I would rather reuse the existing shared drag-source and popup-menu helpers than build a menu just for this form, so the entries stay the same as elsewhere. Which helper the other lists call still needs a look.

The test fills the catalogue with hand-made rows and runs a wildcard artist search so the list has rows. It then emits OLEStartDrag and checks that lvwDragSource points at lvwMP3Search. With a ScriptedPopupPresenter recording popups, it checks that a left MouseUp records no popup and a right MouseUp records exactly one whose entries include "Play Selected". The failure message joins the entries so a wrong menu is easy to diagnose.